The automation objects talk to the weight server through their own copy of the exchange logic. Each member hardcodes its own connect and read timeouts and its own "wait for the main connection" precondition. The net layer already keeps a weight-server exchange table with a row per user for exactly these settings, and the two can drift apart. I want every automation member that polls or zeroes the weight server to take its timeouts and precondition from that one table. The visible behaviour must stay the same: the same "-5008" local answer, failures swallowed, and the channel released.

Today this file builds a channel straight from the `AutomationContext`. `MakeChannel` takes host and port from the settings, and the caller passes in the connect and read timeouts. `PollOnOwnChannel` writes the name and reads the weight line, then the status line. It returns an optional reply, which is empty on any `Exception`. `ZeroOnOwnChannel` sends "SetNull" plus the name with a fixed 1000 ms connect wait. `MainClientConnected` asks the main channel directly. `TScAuto` carries its own `kScAutoTimeouts{100, 100}`. It repeats the network-mode and main-connection checks in every member, with `GetWeightNet` as the one that skips the main-connection test. Another automation object keeps a private `ServerReachable` for the same purpose. So the knowledge of which member waits for what, and for how long, is spread over several files beside the net layer's exchange table.

I want this file to become a thin bridge onto the net layer's weight-server exchange. The `ServerMember` enum names the six automation members that talk to the server. `UserOf` maps each one onto its `ExchangeUser` row. `AskServer` and `ZeroOnServer` then call `PollOnce` and `ZeroOnce` with that row, so the timeouts come from the table and not from constants here. `NeedsMainConnection` reads `needsMainConnected` from `UseOf` for the member. That lets the caller decide about the main connection without each object keeping its own rule. I considered keeping per-object timeout constants and only sharing the exchange code. But the table already exists for these users, and two sources of timeouts are exactly the drift I want gone. The header no longer needs the automation context, only `ServerAddress` and the channel factory. The network-mode and main-connection gating moves into a separate calls layer that `TScAuto` uses through `AskServerFor` and `ZeroServerFor`. That layer and the other object's `SetNull` path still need a look.

Some details I have to keep. Both reply lines are still read, and `WantsStatusLine` picks the status line only for `DataGetStatus` and `ScAutoGetStatusNet`. Any exception, even one after the weight line has arrived, gives `kNoServerAnswer` and never a partial reply. The zero request reads nothing and ignores every failure. The `kServerNotAsked` constant becomes `ServerNotAsked()` returning `kNoServerAnswer`, and that value must still be "-5008". `UserOf` needs a return after the switch to keep compilers quiet. `ScAutoGetWeightNet`'s row must not require the main connection, or `GetWeightNet` silently changes behaviour.

The line-channel interface probably gains `Dead()` and `Discard()` for the net layer's own use. The test fakes, the scripted channel and the null channel, need both overrides to compile.

Tests should pin these points:
- Weight members return the first line and status members the second, with both lines read every time.
- A failure at connect, at write, or after the first read yields "-5008", and the channel ends released.
- Zeroing sends "SetNull" plus the name and reads nothing.
- `GetStatusNet` and `SetNullNet` do not ask the server while the main connection is down, but `GetWeightNet` still does.